The PCF8563 window wires up its own "another MDI child became active" handling and its own cyclic-button text and colour. The other chip windows do the same things through common sensor helpers. This duplicate copy is one more place to keep in step and can quietly drift from the rest. I want this window to use the common behaviour. Leaving another window must still stop whatever FormDeactivate stops, and the cyclic button must keep its Start/Stop caption and colours.

Today TfrmPCF8563 overrides showEvent. On each show it looks up its QMdiSubWindow, and if that differs from the one held in m_watchedSub (a QPointer), it connects the area's subWindowActivated signal. It then calls FormDeactivate only when the newly active window is non-null and is not its own subwindow. That needs the QMdiArea/QMdiSubWindow includes, a QPointer member and a showEvent declaration in the header, all for one rule. setCyclic likewise sets "Cyclic Read Stop"/"Cyclic Read Start" and kRed/kNavy by hand. I'll register the deactivation callback in the constructor with sensor::callWhenDeactivated, next to sensor::maximizeWhenShown. I'll replace the caption code with sensor::showCyclicButton and drop the override, the member and the now-unused includes.

The risk is in the semantics. I have to confirm that callWhenDeactivated copes with being called from the constructor, before any subwindow exists, presumably by deferring until the window is shown the way maximizeWhenShown must. It also has to keep ignoring a null activation, so that focus leaving the application doesn't fire FormDeactivate. And it must not connect more than once if the window is shown again. I also need to confirm that showCyclicButton produces exactly the old captions and colours. A test should check that activating another MDI child calls FormDeactivate and that the Timer, caption and colour still follow setCyclic. closeEvent stays as it is.